Names and texts in the main window can come back wrong. The window reads them back from its controls by converting what they display, so any bytes that don't survive the trip to Qt and back come out changed. That affects database file names, tags, remarks, prompts and the tag set. After loading a tag list, the remark box can also still show the previous tag's remark, and an edit then saves that remark under the new tag. The window should always hand back exactly the bytes it was given, and the remark shown should always belong to the selected tag.

Right now refreshDatabaseList builds a QStringList from toQt(foundName_) and fills the combo box with it. currentDatabase then gets the file name back with fromQt(itemText). If a GBK name has bytes that don't map cleanly, the file we open is not the file we enumerated. I'll store the original bytes as item data next to each display text, using QByteArray::fromStdString, and currentDatabase will read that data. Once the names are stored that way, the temporary list has no use, so the empty check can look at databaseList_->count() directly.

In remarkChanged, reading the text with fromQt on remarkBox_->text() has the same weakness. I'll route it through remarkText_.current, which should return the held bytes while the box still shows what we put there. In loadTags, the remark box can still hold the previous tag's remark after the reload. If the user then edits it, remarkChanged writes that stale remark under the new tag. So after selecting the row I'll call showRemark(database.readRemark(currentTag())). showRemark sets the box with its signals blocked. Calling setRemarkText would also run remarkChanged and write to the database, which I don't want on a plain load. setEntries can take tags by move, since nothing uses tags after that. Tests should check that a database name that doesn't round-trip opens the right file, and that reloading tags shows the new tag's remark without writing anything.